The line parser for serial frame requests is tested twice in the config server simulator tests. A data-driven test and the configurator-side test both parse the same valid "S485 6,260,2000,9600;AQPcAQDf" line and check the decoded frame and speed. This duplication makes the suite harder to keep in step when the line format changes. I want each behaviour covered once. The configurator-side check should confirm the decoded frame, speed and wait time, and should also confirm that the parser rejects lines with a mismatched length, invalid Base64 or a missing field. No existing coverage may be lost.

Today `frameLine_data` supplies four rows, one valid line and three lines that must be refused. `frameLine` compares the return value of `parseFrameLine` against `!frame.isEmpty()` and, for the valid row, checks the frame bytes, a speed of 9600 and a `waitMs` of 2000. `configuratorSide` already parses the same valid line, decoded to 0103dc0100df at 9600, to show that the configurator's builder and the server agree. The valid case is therefore checked twice. Only the `waitMs` assertion and the three refusal rows exist in `frameLine` alone.

I plan to fold that unique coverage into `configuratorSide` and drop `frameLine` and its data function, along with their declarations under private slots. Now it has one positive row, and the negatives are plain booleans. A few `QVERIFY(!parseFrameLine(...))` calls read more directly than a table that uses an empty QByteArray to mean "refused". Each negative line carries a short comment naming its fault: length differs (5 rather than 6), a `*` in place of a Base64 character, and a line with only three numeric fields.

One detail needs care. The refusal calls reuse the same `parsed` object, so the `waitMs` comparison must come before them. The test then does not depend on what the parser leaves behind when it fails, and I don't assert anything about that state. The remaining assertions must still cover 0103dc0100df, 9600 and 2000 for the good line, and false for each of the three malformed lines. The reader simulator tests are being tightened in a similar spirit. There, `readerOptions` moves to comparing every field explicitly. That is separate work, but it is probably worth keeping both test files in the same style.